A settings file whose table section sets AnzahlSp to 0 must be treated like any other unusable column count and fall back to the default of 6 columns. A table with no columns is of no use, and this case needs a test.

The settings tests already cover several bad values for AnzahlSp in the [Tabelle] section. The non-numeric "sechs" and the negative -2 both fall back to the default 6, and 1000 is capped at 64. Zero sits right on the boundary between the negative case and the valid range, and nothing pins it down yet. If the validation in the settings reader only rejects negative values, a zero could slip through and give a table with no columns. The later per-column logic, such as the SpBreite widths, would then probably have nothing to work with. I still need to check the reader's comparison and make sure the lower bound rejects zero as well as negatives.

I am treating zero as invalid and using the default 6, like the other bad inputs. I am not clamping it to the smallest legal count, because clamping is what the upper bound does and a value of 0 more likely means the setting was never filled in. The new table row should read "[Tabelle]AnzahlSp=0" and expect "6", so the boundary cannot regress.